During an import, some settings are read again for every file. Each read opens the settings file, reads it and parses the JSON anew, though the file almost never changes between two files of the same import. This is wasted work in a loop that should stay quick. Reads should reuse what the last read found when the file is unchanged. Any real change must still show up on the next read: an edit in place with the same size, a replacement by rename, a removal, or a damaged file being fixed. Writes made through the store must also be seen.

Today readObject does all of its work on every call. It checks that the file exists, opens it, refuses anything larger than kMaxSettingsBytes, reads the bytes and parses them. It then reports one of three states: missing, readable or damaged. An empty or whitespace-only file counts as missing. Nothing is remembered between calls, so an import that asks for the same key once per file pays for a full open, read and parse each time. That cost is the whole problem. The logic that classifies a file is fine as it is.

I plan to keep one cached entry: the path, the parsed object, the state, and a stat of the file. Keeping one entry is enough, because the repeated reads are all of the same file. The cache is a function-local static optional, and the store's mutex already serialises access to it. I move the current body into parseObject, which always writes a state. readObject then stats the path first. If stat fails, I clear the cache and report missing, which also takes over the old exists() check. If the path and the stat identity match the cache, I return the cached object and state. Otherwise I parse and store the result.

The hard part is deciding what counts as "the same file". Comparing mtime alone is not enough: a rewrite in place within the same timestamp tick, with the same size, would be missed. I compare st_dev, st_ino, st_size, and both mtime and ctime down to the nanosecond. A rename onto the path gives a new inode. Removing the file makes stat fail. An in-place overwrite bumps ctime even when someone resets mtime. I take the stat before reading, not after. If the file changes while it is being read, the stored identity is then older than the file, so the next read parses it again rather than trusting stale contents. Damaged and empty files are cached with their state too, so a damaged file that stays unchanged is not parsed again on every call either.

Hashing the contents would still mean reading the whole file, and a file watcher would be heavy and racy for this. Stat is cheap and covers these cases. On writes, writeObject clears the cache before saving. The QSaveFile rename would change the inode anyway, but clearing it makes the behaviour plain.

A test should write a value and read it twice. It should then overwrite the file in place with a text of equal length and expect the new value. After that it should rename another file over the path, remove the file and expect no value, and write invalid JSON and expect no value. Finally it should fix that file in place and expect the fixed value.